The "Consulta Volume Declarado x Medido" window builds its whole layout by hand in code and repeats logic that every other query window also carries: date checks with their messages, the optional supplier list, focus on show, and sending Esc or the title-bar close through "Retornar". Each copy drifts a little, and the layout cannot be edited in Designer. This window should move onto the shared query-window base with a form file. Users must see no change in labels, shortcuts, validation messages, focus, or what closing the window tidies up.

Today TfrmConsultaDeclarado is a plain QDialog. Its constructor sets the object name, title, movement-window flags and size. It then lays out two DateEdit fields with buddied labels, the "&Fornecedor" checkbox, a disabled DBLookupComboBox bound to TFornecedor, the figure table, and three push buttons. Every click is wired through guarded. showEvent clears Grid1 and focuses DataInicial1, but only on a non-spontaneous show. CheckBox1Click closes TFornecedor, sets its index to NOMEFORNECEDOR, reopens it and enables the combo, or does the reverse. periodGiven checks both dates and, when the box is ticked, the supplier, focusing the field that fails. BitBtn3Click clears the supplier, closes the table and calls QDialog::reject. reject is overridden so Esc and the title bar take the same path.

None of this is specific to this window. Rendimento, Coeficiente and LimparBD carry the same scaffolding, and they are moving to widgets::QueryWindow with a generated Ui class. I want this window on the same footing, so the layout lives in a form and the behaviour lives in one place. I could have kept the hand layout and only pulled out the validation into helpers. That would leave the widget construction, the object names and the show/reject overrides duplicated across every window. Those are exactly the pieces that drift.

So the constructor shrinks to a few calls. setupUi(this) builds the form. setUpList binds Fornecedor to TFornecedor. setUpFigureTable keeps its column headings. onClick wires CheckBox1 and BitBtn2. setUpQuery pairs BitBtn1 as the query button with BitBtn3 as the return button. Because reject is no longer overridden here, I am relying on setUpQuery to route Esc and the title bar to BitBtn3Click. LimparBD passes false to setReturn to avoid exactly that kind of routing, so I need to confirm that this default really runs the handler. Otherwise the supplier selection and the open TFornecedor would survive a close. In the same way, the FormShow override has to be called by the base only on a non-spontaneous show, as showEvent was. CheckBox1Click becomes one switchList call with the index field name. BitBtn3Click ends with leave() instead of QDialog::reject.

Validation becomes asked(). It builds the two period checks from periodChecks, appends chosen(Fornecedor, "Fornecedor deve ser informado!") only when CheckBox1 is ticked, and hands the list to passChecks with kInfo. Two things still need a look. The first is whether periodChecks produces exactly "Período Inicial deve ser informado!" and "Período Final deve ser informado!". The second is whether it still focuses the failing field and stops at the first failure. BitBtn1Click and BitBtn2Click call asked() in place of periodGiven(), so the query and the report preview guard on the same conditions as before.

The form file has to reproduce what the code used to set. That means the object names DataInicial1, DataFinal1, CheckBox1, Fornecedor, Grid1 and BitBtn1 to BitBtn3, since tests and lookups find widgets by them. It also means the title, the 900 by 560 size and the mnemonics, including "Período Fi&nal" with its buddy. Fornecedor must start disabled, the buttons must not be auto-default, and the movement-window flags must come from the base. The header changes too. The class inherits QueryWindow and the Ui class, drops its widget pointers and its dm member, drops the showEvent and reject overrides, and declares FormShow as an override. The widget includes this file no longer uses go away.

Tests should open the window through the shared WindowFixture and shownActive. They should pin several things down. The grid is empty and the start date has focus after showing. An empty date and an unselected supplier each give their message and leave focus on that field. Toggling the box enables the combo and orders suppliers by name. Esc clears the supplier, closes TFornecedor and hides the window.